In the product list, "Outros preços" can only be reached from the grid's right-click menu or its button. It has no entry in the window's menu and no key of its own, so keyboard users have to go the long way round. Give it a place in the window's menu and a function key that works from the grid and from the search box. Separately, on narrow screens the code, bar code, reference and unit columns shrink like the text columns do, so they get cut off. They should keep their full width, and the descriptive text columns should give way instead.

Right now the constructor creates the "Outros preços" action directly inside m_mnItem, which is the grid's pop-up menu. That means it only exists in the context menu, and it has no shortcut. I'll create it with NovoItem under a new "&Opções" menu in the window's main menu and give it QKeySequence(Qt::Key_F3). Then I'll add the same QAction to m_mnItem, so the pop-up keeps the item and its "O" accelerator. Sharing one action means a single DefinirClique hookup drives both menus and the key. A second action would be worse: its shortcut would be duplicated, or one of the two menus would lack the key hint. F3 has to fire while the focus sits in the filter panel's text box as well as on the grid. The shortcut context of a main-menu action probably covers that, but a test should prove it.

For narrow screens, ConfigurarDados will ask grdPrincipal() to keep the widths of Codigo, CodigoBarras, Referencia and Unidade, so only the text columns shrink. I'm making the same choice in the product search's field definition so the two lists behave alike. The test should cover several things. The action's shortcut is F3. It lives only under "&Opções" and is still in mnItem. F3 from the grid and from the search text each open the price table for the current product. Shift+F10 opens mnItem at the current row, and pressing O there runs the action and closes the menu.